The connection test sends only one correctly signed status question for a made-up transaction. A good answer there does not prove that the service checked the signature at all. Unless that first answer already settles the matter, the test should also ask the same question signed wrongly on purpose, so "connected and signature accepted" means what it says.

Today `testConnection()` asks a single signed status question and judges the result. That cannot tell a service that verifies our signature from one that answers whatever it gets. I want a control question signed with a deliberately wrong key, sent only when the first answer leaves the question open. I add `askSignedWrongly()` for it. I could pass a secret down through `sendRequest()`, but the control question should take exactly the normal path: same transport, same logging, same reading of the outcome. So `getHeaders()` stays the single entry point. It picks the secret from a `mutable` `signingWrongly` flag, which has to be mutable because `testConnection()` is const. The actual signing moves into `headersSignedWith(secret)`.

The flag must be cleared on every way out of `askSignedWrongly()`, probably with a scope guard. Otherwise a later real request would go out signed wrongly. Tests should check four things: a service that rejects the wrong signature passes; one that accepts it fails; a settling first answer sends no second request; and ordinary requests after the test carry the correct signature.